The test for the other-documents Excel export is too thin to catch regressions. It checks the column count, the sheet name, the "Da completare" header cell and a couple of flag cells by substring, using two records that fill almost no fields. A wrong header, a bad column width, a broken cell order, or a mistake in escaping or encoding in any of the other columns would all go unnoticed. I want every grid column and the whole written Altri_Documenti.xls checked exactly, as the deeds and mail export tests are being tightened in the same way.

Right now `flagIsExported` writes two records that set only `Documento` and `DaCompletare`. It exports through `exportNow`, asserts 23 grid columns, then looks for four fragments in the output: the sheet's `<x:Name>` element, the bold left-aligned "Da completare" header cell with width 120, the "Sì" cell running into the next row's "Lettera" cell, and a file ending on the "No" cell. Everything between those fragments goes unchecked: twenty-odd headers, their widths, the cell order, and how real field content such as markup characters, quotes or accented letters comes out.

The risk is in what the export has to render correctly and the test never feeds it. So I'm splitting the check in two. The grid side becomes a data-driven `gridColumns`. For each of the 23 columns it checks the name under `RecordGridModel::kNameRole`, the display header, and the width of the `grdRecords` table view. The widths are only set for real once the window is laid out, so the test shows the window and waits for `qWaitForWindowExposed` before reading `columnWidth`. The table of names, headers and widths runs from `colNum` "N." at 60 to `colDaCompletare` "Da completare" at 120. I'll transcribe it carefully from the export table, because this table becomes the specification.

The file side becomes `exportMatchesGolden`. I considered piling more `contains` checks onto the old test, which is the pattern the code already uses. A substring approach can't catch a stray byte, a swapped column or a wrong encoding in between the probes. A byte-for-byte comparison against a file I lay out by hand from the export table can. The reference file is read with `QFINDTESTDATA("Altri_Documenti_golden.xls")`. I also assert that it isn't empty, so a missing data file fails loudly instead of comparing against nothing.

The first record fills every field, and some values are chosen to stress the writer. "Bilancio <2024> & riparto" has angle brackets and an ampersand. `Prot. "7"` has double quotes. The note has an accented "é", and the flag is "Sì" with an accented "ì". The old assertions expected that flag as a single `\xec` byte, so the encoding matters. The record also sets `Copia`, `File01` and `Desc01`, which belong to the record but aren't grid columns; the golden file shows whether any of them leak into the sheet. The second record is sparse. It has pages stored as "007", so the test also fixes whether leading zeros survive, and empty cells appear among the filled ones. Whatever the writer currently does with all of these, the golden file has to spell it out, so I must build it from the export rules, not by copying the program's output.

Around the comparison I'll pin a few more things. The window title is " Esporta archivio altri documenti in Microsoft Excel", including its leading space. The grid has two rows. The prompter was asked to open exactly `m_ctx.path("Altri_Documenti.xls")` and nothing else. The header comment of the file should also say that it now covers columns and the golden comparison. I need `<QTableView>` for the width lookup.

Outside this test, the golden file has to sit where `QFINDTESTDATA` finds it, which probably means a look at how the test target copies or locates its data. `fixtures::readFile` also needs to exist in the shared export fixtures, so I should check that as well. `emptyArchive` stays as it is. The deeds and mail tests get the same treatment in parallel, so the pattern stays consistent across the export windows.